Tests that change environment variables leave them changed. They either never restore them or restore them by hand, and they skip that restore when an assertion fails. Later tests in the same binary then see leaked values. Every test should get its original environment back however it exits.

In this file, ChildSeesThisProcessEnvironment calls ::setenv for QUORVEL_RUNNER_PROBE and then ::unsetenv after the EXPECT_EQ. EXPECT_EQ does not abort, so the unsetenv usually runs. But if sh throws or a fatal assertion fires, the variable leaks. The cleanup also wipes out any value the variable had before the test rather than putting it back. Other tests have the same problem in worse forms. Some never clean up at all, such as the XDG_CONFIG_HOME and HOME settings. Others hand-roll save and restore in five lines.

I'll use a shared RAII helper, test::ScopedEnvironment, from the support headers. It records each variable's prior value, or its absence, on first set or unset, and restores it in its destructor. That covers every exit path and removes the hand-written bookkeeping. It has to take both string literals and paths. Its own tests should pin down that a variable absent beforehand is unset again afterwards, and that a pre-existing value is restored, including after the test sets the same variable more than once.